Each view and editor has its own bundle of callbacks describing what it needs from the main window, such as the money host, contacts host, results host and category editor host. Each bundle is assembled by hand and passed by copy. Any callback can be left unset, so call sites have to check it for null. We want one shared description of the main window's services, passed by reference, so that wiring stays in one place and none of these hooks can be missing.

Today TCategoryEditor takes a CategoryEditorHost by const reference and keeps a copy of it. The host holds dm, prompts, card, expenseMode and incomeMode, and the last three are std::function. TMoneyView builds this struct field by field, and its expenseMode and incomeMode lambdas forward to state(). Because any std::function may be empty, cardTree() checks `m_host.expenseMode && m_host.expenseMode()` before choosing TvCt or TvDt. The same copying happens for MoneyHost, ContactsHost and ResultsHost.

I'll have the editor take the shared Services by reference and store it as `Services&`. The main window implements Services, with expenseMode and incomeMode reading m_state, so the null checks in cardTree() can go. The members are now pure overrides rather than optional callbacks. Storing a reference means Services must outlive the editor. The main window owns it through a unique_ptr, which probably covers that, but I still need to check destruction order. The header drops `<functional>` and includes Services.h instead. TMoneyView passes m_host straight through. A test should check that cardTree() returns TvCt in expense mode, TvDt in income mode, and nullptr in neither.